At startup, the settings window only starts connecting to the database servers once it is shown. The user waits for the whole connection chain after the window is already built. The start's connections should open in the background while the window is being built. The servers should get the same requests in the same order as before, and the user should see the same window, mode and error boxes.

Right now IniciaServidor calls store::connectTerminal with Conec, the selected mode, m_profiles and a callback that sets rg_modo_conexao. Every stage opens synchronously on the window's thread during the show sequence. main builds TForm1 with default setup only after fonts.wait(), so nothing overlaps the connecting with building the window. I want main to start a store::ConnectionAhead with the same profiles and drivers before the form exists. TForm1Setup carries a pointer to it, and IniciaServidor passes connectTerminal an open stage that asks the ahead object to serve each connection. On the first miss, it drops the pointer and falls back to connection.open(). That way one miss ends the serving, and a mode the user picks later connects anew.

The ahead side must know how many connects follow a fallback to Firebird. In that case the mode switch connects again, and so does the show sequence it triggers, so TForm1 exposes that count of 2. SQL Server probably can only connect on the window's thread, so the stage that answered is opened again there. A test should compare request order, error boxes, settings reads, mode, params and connected state against a run without the ahead object. It should expect one extra open of the answering MSSQL instance and check that a later pick opens anew.